Companies want their operators to be able to pick canned ("ready") answers by a short shortcut instead of retyping common replies. Today an administrator of tertulia-service has no way to manage them from the command line. We need company-reply CÓDIGO add ATAJO, which reads the answer text (possibly several lines) from standard input. We also need company-reply CÓDIGO remove ATAJO and company-replies CÓDIGO to list them. Bad input should be refused with clear Spanish messages: an unknown company, a missing shortcut, overlong or empty text.

The service's main dispatches each parsed Command variant to a handler such as CompanyOption or Report, and the handler opens the storage at DatabaseLocation(command.database). Parsing already yields a ReadyAnswerCommand with an Add, Remove or List action and a shortcut that is already lower-cased. The validation helpers AddReadyAnswer and RemoveReadyAnswer throw runtime_error with the Spanish messages. What is missing is the entry point: a branch in main plus a handler that reads the text, calls those helpers and prints a confirmation. The variant now has ReadyAnswerCommand before ReportCommand. Its dispatch has to come before the final std::get<ServeCommand>, or that call would throw bad_variant_access.

For Add the text comes from standard input. When stdin is a terminal, I print a prompt on cerr telling the user to end with Ctrl+D. That keeps stdout clean for scripts. I read all of the input before opening storage, so a failed read never leaves a database open. I could simply slurp cin with an istreambuf_iterator, but a wrong redirect could make that read a huge file. So I read in 4096-byte chunks and stop once the total exceeds 64 KiB, which is far more than kMaxReadyAnswer characters need in UTF-8. The check after the loop has to include the final partial gcount() chunk. Past the cap I report the same "demasiado larga" message that ReadyAnswerText uses. Line endings, UTF-8 validity, control characters and blank-line trimming are left to ReadyAnswerText, so the handler does not repeat them.

Remove just delegates and confirms. List uses readyAnswers.Of(code). An empty optional means no such company, and I throw the same message the other commands use. Each answer prints as "shortcut|text" on one line. Stored line breaks are shown as "<br>", which is how the console receives them. The replace loop searches again from `at`, where the "<br>" it wrote begins, so it stays correct because the replacement holds no '\n'. Output is flushed once at the end.

Tests should check several things. Piped multi-line input round-trips through add and list with "<br>" separators. Input over the cap fails without touching storage. Empty or whitespace-only input is rejected. Remove on a missing shortcut and any action on an unknown company give the expected messages. Adding again under the same shortcut replaces the old answer, and a shortcut given in mixed case is stored and removed in lower case.